When a file is truncated while it is being counted, the count can still succeed with whatever prefix was read. A read that finds nothing early, or a mapped window that lies past the new end, is taken as the end of the file. The result is a quietly wrong character and line count instead of a failure. A file that ends before the size it had when opened should fail as a read error saying it was shortened. A file that grows should be counted in full. Files that report only a nominal size, such as sysfs attributes, must still be read to their real end.

Today the engine counts a file opened ahead through a private member, count_opened, which takes a raw char buffer and two separate totals. Large cached files go through read-only mapped windows, and anything else is read. The mapped path can report a failed window when a page cannot be read. Nothing, though, compares where counting stops with the size the file had when it was opened. The existing truncation test admits this: it accepts a successful count of anything up to the original size, "a prefix or all". So a file cut between two windows yields a short, successful count. The next window is either not mapped because it is no longer in memory, or the read there returns zero, and both are taken as the end. A small file that is only ever read behaves the same way.

The fix is to treat an early end as suspect. If counting runs out before the opened size, I ask the file whether it really shrank, which on Windows means GetFileSizeEx below the recorded size. If it did, the result is a read error with the text "the file was shortened", reported at the byte reached. If it did not, the early end is real. That distinction matters because sysfs attributes report a page's size whatever they hold. They end early without having shrunk and must still count as opened, with exactly the bytes they return. A file that grows should not stop at its old size. The mapped path runs out of windows and then has to go on reading to the true end.

Testing this deterministically is the hard part. The existing test truncates from a watcher thread and retries until the race lands. I want to cut the file at a chosen byte, either just before a blocking call or just after one, so that a window that call mapped loses its pages before they are counted. The code already routes blocking calls through unattended. So I make count_opened a free function that takes the executor of blocking calls as a parameter, and the engine passes run_blocking, which wraps unattended. The same function also takes the state, position and size atomics and a span buffer, and fills a counts value. A test can then pass an executor that truncates once the position reaches a threshold. Injecting the cut through the executor avoids test-only hooks inside the counting loop.

Because the function now fills counts, the line-feed kernels return counts too, with the last byte included, and the line-feed tests need their types updated plus a check on that last byte. The engine's run loop builds a span and reads characters() and lines() from the result. On Windows, map_cached maps nothing, unmap does nothing, and seek is needed so reads can resume after mapped windows.

The new cut test works on a file in /dev/shm, so every window of it is mapped. It pins five cases. A cut between windows at 8 MiB must fail "after 8388608 bytes". A cut right after a window is mapped must fail the same way, with the SIGBUS caught. Growth to 20 MiB must count 20971520. For a 4 MiB file, which is only read, a shrink must fail at 1 MiB and growth must count it all. The old race test can now demand either failure or exactly the full size.

Mapping and reading also have to meet without a gap or an overlap. So I also test random letters with an LF exactly on the first window boundary and padding around it, and an LF ending the third window. I count that file mapped, then with its second window evicted so it is read, then without its final LF, both mapped and with the last window read. The eviction can fail on some systems, so the test skips unless both windows really went cold.